The station behind the main window works on the window's own thread. Every receiver command, binding tick, link poll and EEPROM pause blocks the window while it runs. The window is supposed to get by only through nested event processing during the station's pauses. The station should be able to work on a thread of its own, so that device traffic and timed pauses no longer run inline on the UI thread. The window must keep its present behaviour: reports and questions still show, clicks still reach it, and the setup where the station shares the window's thread must go on working.

Today TForm1 calls straight into station_ from its handlers. FindReceiver, ConnectReceiver, CheckTransmitterLink, the link-poll and soft-bind timers, and the device-change handler all run on the window's thread. The station's timers live on a QtScheduler on the window's event loop. EEPROM writes pause with services_.clock.sleepMs. whenIdle forwards to station_->whenIdle. All of this assumes one thread. Once StationServices can supply a station thread, those direct calls would touch the station from the wrong thread.

I want the header to offer a small set of crossings that read the same whichever thread the station is on. toStation hands work off and goes on. atStation runs work and waits, but it pumps the window's events meanwhile, because the station still reports to the window and may ask it questions mid-command. A plain future wait would deadlock on those. fromStation is atStation with a return value, as CheckTransmitterLink needs. When there is no station thread, or the caller is already on it, each of these runs the work at once. That keeps the single-thread path identical. I also considered putting a mutex around the station, but that still blocks the window and breaks the station's calls back into the view. The station must instead see the window through a queued view, so I hold a StationThread and a QueuedStationView next to the scheduler, both null in single-thread mode. Pauses go through stationClock(), so they sleep on the station thread's clock rather than the services' one.

whenIdle can no longer stay inline. Over a thread, runActive may be stale, so whenStationIdle posts to the station, registers station_->whenIdle there, and bounces onWindow back with a queued invoke. It waits until the thread is between commands, because during a device change the station looks idle halfway through a rebuild. optionEffect has the same race: the run may end before the station reads the settings, so on the station the work checks runActive again and either keeps the settings or stores them. bindTimerRunning must not read the station's polling timer across threads, so it relies on the reported watch. In the destructor I clear the device-change handler, drain pending work, reset the station on its own thread, and then stop the thread.

Tests should pin down several things. Single-thread mode must behave exactly as before. atStation must still deliver a question the station raises while the window waits. whenStationIdle must fire only after a run the queued work started has ended, and must not fire in the middle of a device change. A settings change racing a run's end must be stored, not lost. Closing the window with work pending must end cleanly.